In exported HTML transcripts, timestamps such as "[00:12:07]" or "[1:02:03.5]" come out as plain escaped text, the same as the words around them. A page stylesheet has no way to pick them out to dim or colour them. Each real timestamp in the transcript text should carry a "timestamp" class that a page can style. Everything else should stay byte-for-byte the same: look-alikes like "[99:99]", and participant names that happen to look like timestamps.

BuildHtmlPage splits the transcript into pieces. Row pieces are already HTML and pass through as they are. Every other piece goes through HtmlEscape. So the only place timestamps can appear in the body is the non-row text, and that is where the marking belongs. Wrapping only those pieces means a participant turn like "[00:00:01]" turns into a row and is never marked. I should not run a regex over the finished body: it would also hit the row markup and would have to cope with entities. Instead I reuse TimestampsIn from editor/timestamps.h, which the editor probably already uses for the same spans. That way "timestamp" means the same thing in both places, and look-alikes such as "[99:99]" or "[12]" stay plain text.

The new escaper walks the spans in order. It escapes the gap before each one, wraps the escaped stamp in a span, and escapes the tail. When there are no stamps it just returns HtmlEscape, so pages without timestamps are unchanged. A test should pin down three things: wrapped stamps next to escaped "&" and "<", look-alikes left alone, and a timestamp-named participant's turn left unwrapped while the stamp that follows it is wrapped.